Several functions report failure only through a bool they return: writing a slide, queueing a slide for the worker thread, finishing the queued slides, and sampling frames. Callers can drop that result without any warning. When that happens, a failed slide write goes unnoticed. The compiler should flag any call that ignores these results, so write errors are never lost.

In this header, writeSlide, queueSlide and finishSlides each return false on failure and put the reason in an error text. The declarations carry no attribute, so nothing stops a caller from discarding the bool. The async task inside queueSlide already does this. It calls writeSlide, throws away the result, and returns errorText. That works today only because writeSlide fills the text on every failure. I want the compiler to catch this kind of drop, so I'm marking the three declarations [[nodiscard]]. The same goes for sampleFrames in its own header. Compiler warnings cover every call site with no runtime cost, unlike a convention or a comment.

Once the attribute is in place, the lambda in queueSlide has to check the result. It returns an empty QString on success and errorText otherwise, with a comment saying an empty result means success. Other callers of these functions and of sampleFrames still need a look so the build stays warning-free. Any test should still pass unchanged. The real check is a clean build with warnings enabled.